The HTTP client lets a server hold a download open for as long as it likes. A server that drips a byte every few milliseconds never looks stalled, because only silence counts as a stall. A server that sends a body with no end is read on until the overall time limit, and all of it is thrown away. Callers need to be able to say how many bytes must arrive within the stall window, and to cap how large a body may be. A body past the cap should fail at once as its own kind of failure.

Today the client's stall check treats a body as stalled only when nothing arrives for the stall limit. The existing time-limit test only tells a silent head from a silent body. A slow drip therefore passes as healthy traffic, and the request runs until its overall limit. Nothing bounds the body either. A chunked response that never ends is read piece by piece into nothing until time runs out. Callers such as the release lookup and the installer download probably rely on the client for both protections, so a gap here hurts every caller at once.

A caller could already stop a body through its own callback, as the skip-or-stop test shows. But then each caller would count bytes and time on its own, and each would report the failure in its own way. I would rather have two request options: a minimum byte count per stall window and a maximum body size. Going over the maximum gives a distinct failure kind, too_large, so callers can tell it apart from a broken body. A stall still surfaces as body_broken with stalled set, as silence does now. A byte count of 1 should keep the old meaning, where any byte resets the window.

For the size bound there are two paths. When the length is announced, the client can refuse before reading. For chunked bodies it has to count as the bytes arrive and stop the moment the count passes the bound. Stopping has to actually close the read, not drain it. Otherwise the server keeps writing and the bound saves no time or bandwidth. The edge is exact: a body equal to the bound is accepted, and one byte more is refused. The /ok route is 5 bytes and the /chunked route 30000, so the cases pair 5 with 4 and 30000 with 29999. A body that is never read, such as the /missing response, must not trip the bound even with a bound of 1.

For the stall test I need a /trickle route whose piece size and count come from the query, with a 20 ms sleep before each piece. At 40 one-byte pieces, the body is never silent for anywhere near 500 ms, yet it is far below 256 bytes in that window. With a minimum of 1 it succeeds. With 256 it must fail as stalled, taking at least the 500 ms limit and under 2 s. The same trickle with 256-byte pieces must pass at 256. That shows the check counts bytes, not reads.

For the endless case I need a /endless route that writes 64 KiB pieces forever. It counts what the sink accepted in an atomic member, and the count is reset before each case. With a 1 MiB bound the request must fail as too_large in under 3 s. The server must have sent less than 32 MiB, which proves the client cut the connection instead of reading on. The loose margin allows for socket buffering between server and client.

The new route sleeps, so the file needs the thread header. Other tests that build on the client need the same kinds of routes: the app state and release fetch tests with an endless document, and the install tests with a trickle delivery. Those still need a look so their expected messages match the failures the client now reports.